The main window's four button pictures are stored as PNGs, so reading them at startup means decoding them and first asking the image format plugins whether they recognise the data. That loads every plugin, and the libraries each one needs, into a program that is still starting. The pictures should load as cheaply as possible, and the generator should produce them in a form that needs no decoding.

The generator draws the settings, receive, certify and maintain pictures as 24-bit images, 98 pixels wide, on white, and saves them as PNGs. The main window then builds each glyph with QImage from ":/glyphs/" plus the file name. That constructor autodetects the format, so the image plugins get probed on startup, and the PNG data is inflated each time. I want the pictures stored as BMP, which is probably kept uncompressed in the resources and only copied when read. The main window side reads them through a QImageReader fixed to "bmp" with autodetection switched off. So the generator must write .bmp names, and its header comment should say why BMP was chosen over PNG.

The white ground and the hard edges do not change: BMP is lossless, so the transparent colour stays exactly white. The saved files must actually be BMPs, because the reader no longer falls back to detecting another format. The resource listing and the files in controls/glyphs/ probably need updating as well. The format should follow from the .bmp suffix in each name. A test should check that every picture loads through the fixed-format reader and is not null, and that its corner pixel is still pure white.